The test helpers can only run the built quillomere to completion and hand back what it printed. That is not enough for the behaviour we now need to check: what happens when the program gets SIGTERM or SIGHUP in the middle of a shell command in local mode, and whether it takes its llama-server along. A test has to be able to start the program, wait for it to reach a point, signal its pid, then see how it ended and what it printed. A program left running when a test ends must not outlive the test.

Right now, `run_quillomere` builds a `ProgramOptions` with the binary prepended to the arguments and calls `run_program`, which waits for the end. I am adding `BackgroundProgram` next to it. It spawns from the same options, uses `environment_with` for the environment and `c_strings` for argv and envp, and honours `cwd` through `posix_spawn_file_actions_addchdir_np`. `start_quillomere` mirrors `run_quillomere` but takes no standard input text. Standard input is /dev/null, because nothing feeds it and the program should not sit reading the test runner's input.

For output I write stdout and stderr to files called "out" and "err" in a `TempDir` member, not to pipes. With pipes, someone has to drain them while the child runs, or a chatty child blocks on a full pipe. Files need no reader, and `out()`/`err()` can read them at any moment. That includes while the program is still running, which is what the failure message in the new local-mode test relies on. `output_` is declared before `pid_`, so the directory exists before the spawn. A failed `posix_spawn` throws with `strerror(rc)`. Since `posix_spawn` is used, not `posix_spawnp`, argv[0] must be a path, which `QUILLOMERE_BINARY` is.

`wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. It records the exit code, or 128 plus the signal, to match `ProgramRun`. Once a status is recorded it returns it again without waiting. A time-out returns nothing. If the object is dropped before a status is recorded, the destructor sends SIGKILL and reaps the child, so no test leaves that child or its zombie behind. The destructor body runs before the temp directory is removed. I still need to check that the includes this file needs for spawn, waitpid, kill and usleep are present. The test to pin this down sends SIGTERM and SIGHUP during a sleeping command and expects status 128 plus the signal, with the server gone.